When a message box is showing over a scrolling column that is still gliding after a fling, a tap on the message does not dismiss it. Two cases are affected: the Arcade tab's notice about needing an internet connection, and the stars hint on a challenge's detail page. The tap only catches the gliding column, and the message stays up. A tap on the message should dismiss it whether the column under it is still or moving. A stuck message blocks the screen, and several walked seeds ran into exactly this.

When the column under a message box has momentum from a fling, the first tap goes to stopping the glide rather than to the message over it. When the column stands still, the existing walked-path test for the hidden interface and the exit question already shows that a tap takes the message away. So this looks like an ordering issue in tap handling. The "catch the gliding column" behaviour probably runs before the overlay gets a chance at the tap. It swallows the tap even though a modal message sits on top. I still need to look at the input routing to confirm where the catch happens.

The fix belongs in the input path, not in the message box. While a message is shown, a tap should go to the message first. Catching the glide should apply only when nothing is over the column. An alternative would be to stop the glide whenever a message opens. That would hide the symptom, but a message can also appear mid-glide, and a fling made after the message is up would still leave it stuck. Routing the tap is the more direct fix. I should also check that stopping the glide still works when no message is shown, so ordinary scrolling keeps its feel.

The test walks both cases. For the menu case it opens the Arcade tab. For the detail case it also closes the first message, opens the first daily challenge and taps the stars. It takes a layout with the message up. Then it flings from 85% to 45% of the height with the finger lifting while still moving, and takes a layout to confirm the message survived the fling. Then it taps the message box. It asserts the text starting "The game lists need an internet" or "Play games in Quest" is gone, and that the state is APP_STATE_GAME for the detail case or APP_STATE_MENU for the menu case, so the tap did not fall through.